The black- and white-list checks read every list row into a full software record, with name, version, path and date, and keep those copies on the checker. Only product codes decide a match, so large lists waste time and memory. The checks should compare by product code only and return the same verdicts as today.

Right now `CheckBlackList` loads `kSelectBlackList` into the `blackList` member through `LoadList`. It returns 61461 when that map is empty. Otherwise it calls `SplitByList` to fill `found` and `notFound`. `CheckWhiteList` loads `whiteList` inside its transaction in the same way. Both maps stay alive as members even though only their keys matter. My plan is to stream each row's ProductCode through a callback, `ForEachProductCode`. Each code is looked up in a hash of the inventory's codes, held as string_views into the inventory keys, which outlive the hash. `found` is then refilled from the inventory entries that were marked. With that in place I can drop the `whiteList` and `blackList` members. The header comments should then say what `found` and `notFound` hold for each verdict.

There are some edge cases. "Empty" must mean that no row arrived, not that no code matched. A row with a NULL code still counts as a row, just as it still made the old map non-empty. An unreadable list still counts as the rows read so far. `found` has to be cleared first so a second call leaves nothing stale behind. The black-list check also no longer fills `notFound`, so anything that reads `notFound` after that check probably needs a look. Matching stays byte for byte, so letter case still counts. The white-list path wants string_view lookups into `SoftwareMap`, which means adding `std::less<>` as its comparator. Tests should pin down these cases: an empty list gives 61461; installed listed codes give 61464 with exactly those products in `found`; no matches give 0; codes that differ only in case do not match; and repeated runs keep the same results.